The score panel's value labels are not announced properly by screen readers. The yellow count of points earned and the blue maximum both carry fixed accessible names. Assistive technology therefore reads those names instead of the number shown, and probably misses when the number changes. Pupils who rely on a screen reader need to hear the actual score.

In ScorePanel, Label6 shows the points earned in the current series, and Label8 shows the maximum for that series. Each one gets a hint through setHint, and each also gets a fixed accessible name: "Behaalde punten" and "Maximum punten". On a label, an explicit accessible name probably replaces the text as what a screen reader speaks. So the digits, the very thing these labels exist to show, are hidden behind a constant, and changing the text probably announces nothing useful. The same pattern was on other value labels elsewhere in the project. There, the fixed names become descriptions or are dropped.

For these two labels I simply remove the setAccessibleName calls, so the label's own text becomes its name. The hint already explains what the number means. The visible "Maximum punten" caption below stays as it is. The new accessibility test lists Label6 and Label8 among the value labels, so it should pin down two things: that each label's accessible name or value equals the number it shows, and that a name, value or text change is announced once a pupil checks a sheet and runs a timed series.